Raising the brows on a face with a thick brow sitting low over the eye looks wrong. The skin under the brow rises with it, but the brow's own hair gets stretched upward too, and it leaves a dark smear under the raised brow. Over the middle of the eye, the lift should stretch the skin just above the eye sheet rather than the brow hair, while the brow's tail past the corners still must not be drawn down. Brow raising is common, so this artifact shows up often. The other brow and frown pulls should look the same as now.

Today `BrowBand::FadeAt` blends between `cornerFade` beyond the eye's corners and the fixed `eye::kExposureFade` over the middle. The blend weight comes from the projection `s` of v along `eye.along`: it is a product of two SmoothSteps, close to 1 between about 0.1 and 0.9 and falling to 0 past -0.05 and 1.05. So every band fades out over the same distance above the middle of the sheet. Only the corner fade can be tuned per band. `kBrowLift` sets its corner value to 0.30 so the tail is not pulled down. In the middle, though, its row under the brow keeps fading over the shared distance. For a low brow, that distance reaches up into the hair, so the hair gets stretched into the smear.

The fix is to let each band set its middle fade the same way it sets `cornerFade`. I'll add a `middleFade` field that defaults to `eye::kExposureFade` and use it in place of the constant in `FadeAt`. I'd rather not lower `eye::kExposureFade` itself, because that would change every pull near the eye, not just the brow lift. Because the field defaults to the old constant and is appended, `kCorrugatorBand`, `kDepressorBand` and `kProcerusBand` keep their current initialisers and their behaviour. They give six values, so the new field falls back to its default.

For `kBrowLift`, I give the new field 0.10, which is probably shorter than the shared exposure fade. That makes the lift die out close to the sheet over the middle of the eye. I'm also widening the first two values to -0.28 and -0.16 and raising the fifth from 0.04 to 0.10. The comment says the brow rises whole, and I'll rewrite it to say it rises whole over a stretch around the skin end and to record why the middle fade is short. I still need to check that 0.10 really is below `eye::kExposureFade`. I also need to check that no other initialiser of `BrowBand` relies on positional order past the seventh field.

A test should check `FadeAt` in three places. At s = 0.5 it should return `middleFade`. Well past either corner, for example s below -0.05 or above 1.05, it should return `cornerFade`. For the three unchanged bands it should match the old formula. A render check of a low, thick brow under full frontalis would confirm the smear is gone.